The test suite names its gtest suites inconsistently. Some suites carry a "Test" suffix (FeedFilesTest, HttpClientTest) and others do not (PublishTarget, KnownLinks, PodcastProbe). Some suite names also do not match the unit they exercise: the THtmlView tests run under FormPreviewPaneTest. This makes test filtering and reports hard to read. The goal is for every suite in the publish-target tests, and in the rest of the tests, to follow one convention: the name of the unit under test followed by "Test". Test bodies and behaviour stay exactly as they are.

In this file, every test is declared with the suite name PublishTarget. That covers the remote path join done by ftpRemotePath, the WebDAV location derived by webDavLocationOf, localPublicationPath, the FTP sites list handling done by readFtpSites and ftpSitesPath, and the FTP details message. Elsewhere the tests already use fixtures such as FeedFilesTest and HttpClientTest. So a filter like `*Test.*`, or a report grouped by suite, treats these tests differently from the rest.

The convention I'm settling on is the name of the unit under test plus "Test". For this file that gives PublishTargetTest. I only change the first argument of each TEST macro and leave the test names and bodies untouched. I could have switched these tests to TEST_F with a shared fixture to force the suffix, but nothing here needs shared setup. The temporary directories are local to each test, and a fixture would add code without adding any value. A rename keeps the change mechanical and easy to review.

The same rename has to happen across the other test files so the convention actually holds. Where the old name disagreed with the unit, the new name should follow the unit: FormPreviewPaneTest becomes HtmlViewTest, FuzzRegressions becomes XmlParserFuzzRegressionsTest, and the free suites in the feed-files and HTTP client files become FeedFilesTagsTest and HttpClientAddressSplitTest. There is a gtest detail to respect here. A plain TEST suite must not share its name with a TEST_F fixture in the same binary, or gtest fails at run time. That is why these become distinct names rather than simply reusing FeedFilesTest or HttpClientTest. The shared test helpers (ScriptedServer, ServerProcess, FtpTestServer) seem to be moving into a common support location and namespace at the same time, so their includes and the ftptest namespace references need updating wherever they are used. I should grep for any CI scripts or ctest filters that match on the old suite names, because those would quietly stop selecting tests.

No new assertions are needed, since behaviour does not change. What matters is that the full suite still builds and every test still runs and passes under its new name. I should compare the test counts from gtest_list_tests before and after to confirm nothing was dropped or merged.